The test check on derivations wrongly rejects lines that print no figure while the line itself is not empty, such as a label followed by an empty text. These are valid derivations, so the check should accept an empty tail wherever the line shows no digit, not only for an empty line.

EndsInFigures takes the last step, drops its leading "= ", and treats what is left as the figures. It then requires that line ends with those figures and that nothing before them in line holds a digit. On top of that, it fails whenever the figures are empty but line is not. So a labelled line whose text is empty, which prints no figure, is rejected even though the derivation correctly ends in an empty tail. The comment says the same thing: it ties an empty tail to an empty line only, and it also claims the tail is the whole line when there is no label.

I want to drop the empty-figures clause rather than add a special case for labels. The remaining conditions already cover it. An empty tail always passes the ends-with test, and HasDigit on the full line then fails any line that does have a figure. So an empty tail is accepted exactly when the line has no digit, and that is the rule I want. The comment needs rewording to match. Tests should pin down two cases. A label followed by an empty text should pass with "= ". A line holding digits should still fail when the tail is empty.